The scan path's register work now runs on the bus thread, and two parts of the main window's wiring have not kept up with that. When the receive path flips the scan path into low-rate mode, it calls the scan panel's symbol-rate, AGC-mode and DMDCFGMD handlers. It expects their register writes to happen right away and in order with its own, but those writes could now be deferred. The sweep's scan-tuner frequency read-out also reaches the receive panel's widgets and state from whichever thread runs the step. Register order should be kept, and every display update should happen on the window's thread.

Today wireReceivePath hands the receive path three plain forwards into the debug ScanPathPanel: ScanmskSymbolRateChange, ScanAGCmodeRgClickP1 and readScanDMDCFGMDbtnClick. The scan panel now routes its handlers' register work through onBus, which posts to bus_ unless inPlace_ is above zero. Called from inside the receive path's own register sequence, those handlers would queue their writes behind whatever is already posted. The receive path's low-rate switch would then interleave wrongly with the scan path's writes. The sweep's AfficheScanTunerFrequency hook is likewise a bare call to receive_->tunerLnb().AfficheTunerFrequency(). That call reads registers and also writes labels and receive state directly, and with sweep steps now on the bus thread that is the wrong thread for widgets.

For the three handlers, the fix is to hold a ScanPathPanel::InPlace guard around each call. That keeps them as they are: the guard makes onBus run the work inline, so it lands in the receive path's order. SweepPanel already does the same in InitSweep, prepare and ScanModeRgClick. Because the guard is a counter, nesting is fine if the receive path is itself running inside another in-place section.

The tuner read-out needs a real split, so I'm changing the hook's shape to return a std::function<void()>. The outer part runs on the window thread. It snapshots what the read-back depends on: the board from st_.Box (NimState, Pro2, S), CalibrationPPM, the hardware pointer, and the current receive state. From the session, when one exists, it also takes the centre's TunerPreOffset and the sweep geometry's ScanWidth. Without a session, both fall back to 0. The returned work runs with the step's register work. It builds a throwaway TunerLnb over a copy of the receive state and default ReceiveControls, with the two scan lambdas fixed to the captured values. It then runs AfficheTunerFrequency against a view that only records what it would show. I considered marshalling each widget write back individually, but recording into a view keeps TunerLnb untouched and gives one ordered replay.

That recording view, KeptReceiveView, stores labels and scan-memo lines in a single sequence, so the replay keeps their interleaving. ShowOn sets each label's text and adds log lines to the scan memo, skipping the lines if no memo exists. The replay is posted through ShownAfter::Later, which probably ties it to the step that produced it. The view is held by shared_ptr, so both the work and the later closure can own it.

Writing state back needs care. The window may change ScanTunerFrequency or ReceiveTunerFreqRead between the snapshot and the replay, so copying the whole read state over would clobber those changes. I'm writing back only those two fields, and only when the read value differs from the before snapshot. Anything else TunerLnb might touch in its copy is dropped, and I should check that nothing it sets beyond those two frequencies is needed afterwards. Default ReceiveControls means the read-back no longer sees live control values. That is worth confirming against what AfficheTunerFrequency actually consults. The caller in SweepPanel and the declaration of AfficheScanTunerFrequency must change to take the returned work and run it with the step.

Tests should pin down four things. The kept view must replay labels and memo lines in their original order, and tolerate a null memo. Only changed frequencies must be written back, and a concurrent edit to an unchanged field must survive. The three receive-path handlers must execute synchronously even when a bus is set. Finally, a read-out with no session must use zero offset and width.